The folder browser tests build their own window scaffolding. They make the Qt application by hand, keep a private program folder fixture and walk the folder list widget themselves. The other window tests already share all of this through the common viewer test support. Because of the duplication, a change to how window tests are set up has to be made in two places, and the browser tests can quietly drift from the rest. I want the folder browser tests to sit on the same shared base as the other window tests, with the same behaviour and checks as today.

Today FolderBrowserTest derives straight from ::testing::Test. Its SetUp calls ensureApplication, then fills the host folder of its own ProgramFixture member f. It creates the subfolders Out/Sent, In and .hidden and writes the file QX70001.Rcv. Its shown helper finds the QListWidget named lvFolders and collects each item's text. Each test builds a FolderBrowser on f.ctx. BrowserCancel inherits the fixture, and the unreadable-folder test swaps in its own file system through f.ctx.fs. Because of all this, the file carries its own includes for ProgramFixture, QDir, QListWidget and QTest.

The shared WindowTest in ViewerTestSupport.h already provides what this fixture rebuilds. It has a ProgramFixture fx, with the application made first according to its comment, along with helpers for reading windows. So I will make FolderBrowserTest derive from WindowTest and drop the member f. Every use moves to fx: fx.hostFolder, fx.hostFile and fx.ctx. The ensureApplication call goes away because the base takes care of the application. The shown helper becomes a one-line call to the shared lines helper on "lvFolders". I expect lines reads the list's entries the same way, but I need to confirm that before relying on it. nameBox stays, since it is specific to this window.

I prefer this to copying a new helper here or factoring a separate mini-base for dialogs. WindowTest is already where the other window tests get their program folder. The PropertiesDialog and accessibility tests also lean on the same header. One base means one place to change.

Some edge cases need care. First, fx in WindowTest is built with a clock stopped at 8 March 2010, 09:00, while f was default-built. The folder browser probably does not read the clock, but the listing and cancel cases should be checked to confirm nothing there depends on time. Second, WindowTest now has a TearDown that closes any kept window. FolderBrowserTest does not override TearDown and never keeps a window, so that path does nothing here. Third, I override SetUp. I still need to check whether WindowTest defines a SetUp of its own that I would have to call. Fourth, in the unreadable-folder test the local UnreadableFolder fs is declared before the browser, so the browser is destroyed first. That ordering is unchanged.

Dropping the includes depends on the support header bringing them in. It already includes QTest and QListWidget. QDir and ProgramFixture::writeFile are probably reached through the fixture's header, which ViewerTestSupport.h must include for fx, but the build will tell. QTest::qWaitForWindowExposed in BrowserCancel keeps working through that include. Nothing outside this test file needs to change for the switch. The neighbouring PropertiesDialog test file gets the same include trimming.

The tests themselves should pin down the same behaviour as before. The browser at I:\QX7Com\ lists exactly In and Out, leaving out the hidden folder and the file. A click names a folder and a double click enters it. Every cancel route gives Cancelled. An unreadable folder lists as empty and shows lblProblem with the reason, while a missing one shows nothing. If these all pass unchanged on the shared base, the move has preserved behaviour.